The end-of-day page and web test jobs do nothing today. They only clear the FTP back setting around an empty web step, so no status page is built or uploaded and the test never reports a result. Both jobs should carry out the real web work, and the test should show its connection prompts and report the outcome.

Right now runWebJob takes the context and ignores it. Its comment says the status page and upload come later. RunNotifierJob sends EndOfDayPage and WebTest through it, and the only thing either job does is write an empty "FTP BACK" before and after. The real work needs FTP, page building and prompts. I don't want all that inside the dispatcher file, so I route it through a callable on NotifierContext, the same way pause and waiter are injected. main wires context.webJob to RunWebJob, and tests can put in a fake.

runWebJob takes two flags: test is true for WebTest, and endOfDay is true for EndOfDayPage. It only forwards them. If webJob is empty, it does nothing, which keeps contexts that never set it working. The job's bool return goes unused here. The "FTP BACK" writes around it stay as they are. A test should check that each job kind calls webJob once with the right flags, and that an unset webJob leaves only the two setting writes.